Reading a field's value is slow: the dataset keeps each row as a vector of optional strings, and a field gets its value by having GetData copy it into a buffer every time. The benchmark goal of string access costing at least 0.8 of copying the raw buffers is at risk. Rows should live as fixed-slot records, and fields whose stored format is already native should be able to read their value in place.

Today TDataSet holds rows as vectors of std::optional<std::string>. It finds a field's slot with SlotOf, a search through Fields, and hands values out through StoredValue and GetFieldData copies. To read without a copy, each field needs to know where its value sits inside a record. So TField gains a record_slot_, its index in Fields, and a record_place_, a TSlotPlace from TRecordLayout. TDataSet becomes a friend so that AddField, RemoveField and PlaceFields can set those two members directly. I don't want them in the public interface.

TField::StoredBytes returns an optional string_view and is null as nullopt. It is declared inline here and defined next to TDataSet. It can't be defined in this header, because TDataSet now includes field.h for the inline TDataSet::StoredBytes, and that needs record_place_. So field.h pulls in record_layout.h, optional and string_view. The place goes stale whenever the layout changes, so every relayout has to re-place all fields. A test should add and remove fields on a dataset with rows and while editing, then check StoredBytes against GetData in browse, edit and old-value states. It should also check that a field with no current row reads nullopt.